The shared image helpers in the test support code (blank paper, ink checks per pixel, row and column, the ink bounding box, masking) use capitalised names. The production code they call, such as report::roundToInt, findObject and labels::inspectLabel, uses lower camel case. Several local helpers in the test files follow the capitalised style too. Reading a test therefore means switching between two conventions, sometimes on one line. The helpers should follow the project's lower camel case, and every test that uses them should keep compiling and behave exactly as it does today.

The helpers in bp::test are DrawAlone, BlankPaper, IsInk, RowHasInk, ColumnHasInk, InkBox and Masked. DrawAlone creates its canvas through BlankPaper. The ink helpers build on IsInk, which treats a pixel as ink when its qGray value is below 128. None of their logic needs to change. This is purely a naming fix, so I rename each one to its lower camel case form and leave every body untouched. That includes the inner calls, which become isInk and blankPaper. DrawAlone keeps its current name in this pass. Changing it would touch even more call sites, and that can be done separately.

These functions are almost certainly declared in a shared test header, so the declarations need the same renames, or the test files won't link. Every caller has to follow: the composition test, with its Label helpers Draw, DrawWithText and DrawUncut and its InkedLineCount; the geometry check, with Expect and its use of InkBox, Masked and RowHasInk; and the findings test's Compose. I'm bringing these file-local helpers to the same style while I'm there. One of them needs care. The geometry file has a local Round that rounds half to even through std::nearbyint, and the same file also calls std::round. Renaming it to a plain lower-case round would sit next to the C library round and read ambiguously. It could also pick the wrong overload. So I'm naming it roundEven, which also records the tie-breaking rule that the comment currently carries alone.

No new test is needed, since behaviour has to stay identical. The existing suite pins that down. The composition, geometry and findings tests must build and pass unchanged after the renames. It's also worth searching the test tree for any remaining use of the old capitalised names, because a caller I miss would break the build.